The tiny vector helpers used in the summation passes, the four-double load and the fixed-order lane sum, are only hinted `inline`. The compiler may still emit them as real calls. Inside the inner loops that is wasted work. Every build and optimisation level should inline them, with identical numeric results.

Right now `load4` memcpy's four doubles into a `v4`, and `lanesum` folds the lanes as (0 + 1) + (2 + 3). Both are plain `inline`, which is only a hint. At low optimisation, or when the inliner's heuristics decide against it, each becomes an out-of-line call that takes or returns a 32-byte vector by value. Probably, on targets built without wide vector registers, that argument goes through memory, and the call costs more than the arithmetic it wraps. I'd rather not depend on global flags or on hoping the heuristics cooperate. Forcing `always_inline` on just these two helpers is local and fits their size.

The lane order in `lanesum` must not change. The comment ties every pass's sum to that exact grouping, so the forced inlining must not reorder anything. A test should pin the pass sums to bit-identical values before and after. It should also build at an unoptimised level to confirm both helpers still compile as forced-inline.